The player's money — salary, bank, possessions, shares and fortune — exists today only as the captions on the private-life screen. Every piece of code that reads or writes money parses and rewrites those label texts, and the save file copies the captions straight across. Money should instead live in the career's own state, with the screen only displaying it. That keeps game logic independent of the UI. It also keeps values consistent with what is saved, and it lets tests set up a player's money directly.

Right now BookCash, RecomputeFortune, BuyPossession and TakeBackFromDepot all work on g.Form5's labels. Label1[7] is the bank, Label1[8] the possessions, Label1[9] the fortune and vakt the shares. Each of the first three reads a caption with valueOf or MoneyDown and writes it back with numText. Other code does the same thing directly. The finance news reads Label1[6] as the salary and Label1[7] as the bank. UpdateSharePrices sets vakt itself. The depot passes caption strings back into TakeBackFromDepot. BookCashOnWholeEuros sits privately in the finance file. The cause is that the money has no home other than the screen.

I'll give the money fields a home in g.career.money and make this module the only writer. Every mutator stores bank, possessions, shares and fortune through a KeptAmount helper, which runs the value through numText and back through val. That way the stored double is exactly what the caption shows and what the save line holds, with the same 15 significant digits. Without it, a figure kept in memory could drift from the figure saved and loaded, and a reload could change a balance. The alternative of just moving the captions around would keep the UI as the source of truth, which is exactly the problem.

After each move, ShowMoney repaints all five labels. The new entry points are SetSalary, PayForAction and ValueShares. BookCashOnWholeEuros moves here from the finance file. TakeBackFromDepot now takes doubles. The save walk needs an amount step that converts through text. The load then has to run a Money rebuild so the screen catches up. Tests should cover these points:
- A save and load round trip leaves the amounts unchanged.
- A cash move changes bank and fortune equally.
- BuyPossession rounds the bank down and leaves the fortune untouched.
- PayForAction recomputes the fortune from the floored parts.

The test rig also needs a way to plant money directly.